The stdio transport test table has string literals crammed together on single lines. Raw-string pieces and "\n" pieces sit side by side, and concatenation mixes with adjacent literals. The formatting should match what the project's formatter produces so that format checks pass and the cases read clearly. Behaviour must not change.

The cases in OneResponseLinePerRequestLine build their inputs by placing raw string literals next to "\n" literals. The compiler joins adjacent literals, and then operator+ appends Ping(7). In "notifications get nothing" and "no handshake needed", all of this is packed onto one or two lines, so the token boundaries are hard to see. This layout is also probably not what the formatter would emit, so a format check would probably flag this file.

I am only reflowing. Each adjacent literal goes on its own line. The "\n" + Ping(7) + "\n" tail is broken the way a formatter would break it, with the continuation indented further. The "no handshake needed" entry is split so its name, its input and its expected output each start on their own line. The concatenated strings stay exactly the same, so every Serve(c.input) result must still equal c.output. The test still checks that notifications produce no output and that method-not-found returns -32601.